The recorder window dresses itself in the current skin with its own private code. It builds the picture paths from the skin name in the settings, reads the frame and title bar pictures, and works out its colours and title colour separately from the other windows. A skin name that points outside the skins folder is simply followed. It also spells out the program's title by hand. The recorder should take its skin and fallback title exactly as the other skinned windows do. It must still open plain, and keep recording, when a picture is missing.

Today Record::loadSkin reads the skin name from the INI under "Online Radio"/"skin". It glues that name onto programFolder plus "/skins/" and an underscore, with no check on the name. Then it reads frame1.skn and balk1.skn through a local skinPicture helper built on QImageReader, which decides the format by content. After that it calls applySkinPalette and applyTitleColour, passing images taken back out of the labels' pixmaps. The first-run window and the main form's dialogs already do this work through a shared reader. Keeping a third copy here is why the recorder can drift from them, for example by happily reading a name like "../skins/Nacht". showPlain also hardcodes "Norvale Internet Radio" as the fallback message title.

I'll replace the body with a single readSkin call asking for SkinPart::Frame | SkinPart::Bar. The frame and bar images from the returned SkinLook go onto Image1 and Image2. The window takes look.palette, and Label1 takes look.titleColour. Then the skinPicture helper and the QImageReader include can go. I deliberately do not check look.ok() here. The recorder's rule is that a missing picture leaves the window plain, so it should use whatever did read, unlike the directory dialogs, which refuse to open. For the title, I'll include ProgramIdentity and use kApplicationTitle, so the main form and this window share one string.

The edge cases are a bar that is missing while the frame reads, a skin name that reaches outside the skins folder, and a completely absent skin. In each case the window must still come up, with the default palette where nothing read. A test of readSkin should pin that down. A whole skin yields both frame and bar. A missing bar still returns the frame, but ok() is false and failedPath ends with the bar's file name. A name with ".." reads nothing and reports the composed path.